The GUI test files each carry their own copies of the same mouse and modal-dialog helpers: a mouse-event sender, click and double-click on a grid cell, a hover, and a "run this on the next modal dialog" wrapper. The copies drift apart in how they set the held buttons, and the modal wrapper fails outright if the dialog is not up on the very first turn of the event loop. I want one shared set of these helpers in the common test support that every window test uses. That stops the duplication and makes dialog-driven tests less brittle about timing.

Today each test file declares its own `Mouse`, `ClickCell`, `DoubleClickCell`, `HoverCell` or `OnModal`. `OnModal` uses a single `QTimer::singleShot(0, ...)` and asserts that `activeModalWidget()` is already a dialog of the wanted type. That holds only if the modal opens before the first zero-timeout fires. If the call that opens it does some work first, or if another modal is up at that moment, the test fails spuriously. The copies also disagree on `held`: one derives it from the button, the hover sends none.

I'll put shared versions in this header next to `StartUp` and `Settle`, taking the types they need from `QMouseEvent`, `QWidget` and `<memory>`. `WhenModal<W>` starts a repeating zero-interval timer and checks `qobject_cast<W*>(activeModalWidget())` on each tick. A modal's own `exec()` loop keeps driving the timer, so it sees the dialog once it appears. It gives up after 1000 ticks, counted in a `shared_ptr<int>` because the lambda is copied into the connection. It then stops and `deleteLater`s the timer, and runs the action only if a window was found. I avoid the gtest assertion here so the header stays free of gtest. A dialog that never appears then shows up as the test's later expectations failing, not as a crash.

`Mouse` takes a `QPointF` and sets the held buttons to left for a press or double click, and to the caller's `held` otherwise. The reported button is none for a move and left for everything else. `Click` sends press and release, and with `twice` adds a double-click and release, which matches the old `DoubleClickCell` sequence. The test files then drop their local copies, and callers pass `CellRect(...).center()` themselves. A test should cover a dialog opened after a delay, and should check that a double click on a year cell still opens the day view.